The daemon's socket server can be held up by a single client. It reads a begun record while every other client waits. It has no limit on a client that stops taking replies. It has no planned behaviour when accepting connections runs out of descriptors. On the client side, once the connection is closed after a failed call or by the cleanup list, the cleanup's own calls (releasing locks, cancelling time limits) no longer reach the daemon. The server should never wait on any one client, and a client's cleanup should still reach the daemon.

Today the server multiplexes clients with select and serves one message per loop turn. For a ready client, serve_client calls read_record with MODSK_PIECE_WAIT and blocks for up to that long on the rest of a record. The comment there admits the danger: a full receive timeout would make every other client's call time out. Even the one-second wait stalls everyone, and a client that never reads its reply can block the write the same way. So I am moving the loop to poll and gathering each client's record as its bytes arrive. Once a record is whole, it is served, one message at a time, which keeps the services' exclusive access to their state.

That needs a few bounds, which I want as named limits in the header next to the existing ones. One is how long a client may go without taking its reply before it is dropped, in milliseconds against a monotonic clock. Another is how long accepts rest after running out of descriptors, so the loop does not spin on a listening socket that stays readable. The last is how many connections one turn takes, so a burst of connects cannot starve clients that are already connected. MODSK_PIECE_WAIT now means the wait for the next piece of a begun message rather than for the rest of it.

On the client, I am adding a may_reconnect flag to modsk_client_t. It is set from the first connection until client_end, so a call that finds the connection gone opens a fresh one. That matters because the cleanup list itself closes the connection, yet its later calls still have to reach the daemon. Tests should pin down several things: a stalled half-record does not delay another client's call, a client that never reads replies gets dropped, and locks are released through cleanup after the connection has been closed.